Argument numbers beyond the range of a double are handled badly. Writing 1e309 or 1.5e400 for a number argument gets "invalid JSON at byte …", as if the text were malformed. Whether an out-of-range number counts as too small is judged only by the sign of its exponent. So a 500-digit integer with e-100 reads as zero, while 0.000…1e100 is refused. Such numbers should instead be refused for the right reason: out of range for integer arguments, wrong type for text arguments. Event payloads should also reach listeners as plain JSON numbers, not internal markers.

Today the number reader in ArgsReader handles an integer written without fraction or exponent that overflows 64 bits by storing an empty binary value with subtype kBigIntegerSubtype. That lets unsigned_value say "out of range" and found_text say "an integer too large for 64 bits". Every number with a fraction or an exponent goes through std::from_chars into a double. If that reports result_out_of_range, the reader remembers only whether the exponent carried a minus sign. With a minus sign it reads zero; otherwise it rewinds and reports a syntax error. So 1e309 is refused as broken JSON, which is misleading. The exponent's sign is also the wrong test: the size of a number depends on where its first significant digit sits as well as on the exponent.

I want a second marker, kHugeNumberSubtype, for a number of any form that is too large for a double. The reader will decide large versus small with a small helper, too_large. It finds the power of ten of the first significant digit: the integer digit count minus one, or, when the integer part is "0", the negative place of the first nonzero fraction digit. It then adds the signed exponent and says "large" when the sum is positive. The grammar allows a leading zero only in "0", so checking the first integer digit is enough. The exponent could be twenty digits long, so I accumulate it with a cap of a billion, which is more than any digit count in the text can offset. I considered retrying from_chars with a long double or clamping to infinity, but a long double moves the limit without removing it, and infinity is what the parse_args contract promises never to produce. A value with no significant digit returns false and reads as zero.

The out-of-range branch should apply only when from_chars consumed the whole text (end == last). Anything else still falls through to the syntax error path, so "1e4x" keeps failing by position only and no secret text leaks into the message. The negative_exponent flag becomes unnecessary; the reader just skips the sign. Both markers should keep the number's text, not an empty payload. That way later code can recover the value.

The recovered text matters for events. event:emit and event:emit_to currently pass the payload member straight on, and any big-integer marker in it would travel as a binary value that a page's JSON reader cannot make sense of. I'll add plain_json. It walks arrays and objects and turns a big integer back into the nearest double, parsed from its kept text. It gives none when the value holds a huge number, or a big integer so long that even as a double it overflows. The Args helper passed_on uses it and turns none into an error naming the argument. A missing payload stays null, as it is now.

The rejection texts need one more line in found_text, "a number too large for a double". unsigned_value should treat the new marker like a big integer, as out of range, since no integer type holds it. The header comments for take_arg and parse_args should state these rules, and plain_json needs a declaration there.

Tests should pin 1e309, -1e309 and 1.5e400 as out of range for the unsigned types, and 1E+99999999999999999999 for the 64-bit one. A text argument given 1e309 should be refused as the wrong type with the new wording, and a 21-digit integer with the big-integer wording. The syntax-error test should swap "1e400" for a truly broken number such as "1e4x". A table should cover the cases the sign rule got wrong: 1 followed by 500 zeros with e-100 is too large, and 0. followed by 500 zeros then 1e100 is too small. Alongside those go 2e-324, 1e-400, -1.8e308 and 0.00001e99999.